The buttons on the main form that open definition files (proteases, modifications, cross-linkers, glycans, ETD glycans, glycan modifications, released-glycan modifiers, contaminants) go through loose free functions. These are declared in a shared header of window hooks but are really the editor window's own work. They should belong to the editor form and be called on it. The buttons should still show the editor first and then open the right file, and the modifications grid should still reload afterwards.

Today the helper OpenInEditor takes a plain function pointer. It calls FormEditor->Show() and then the free function, for example EditProteases or EditModifications. Those free functions are declared in a shared header whose comment ties them to TFormEditor. They carry no reference to the form, so the link to the editor only works by convention. I want the editing operations to be members of TFormEditor. Then the header declarations can go. The contaminants button, Button35Click, lives in another file and also calls EditContaminants; it needs the same treatment there. The neighbouring UpdateMyReport declaration, which belongs to the settings report, can probably leave the header too, but its callers still need a look.

I could give OpenInEditor a std::function, or write a small lambda at each button. A pointer to a TFormEditor member is the smallest step, though. It keeps the helper's shape and its show-then-edit order, and the call simply becomes (FormEditor->*edit)(). Each button then passes &TFormEditor::EditX. This assumes the member functions exist on TFormEditor with a void() signature and are reachable from here. I have to confirm that in the editor form's declaration. Button32Click keeps its order: it opens the editor, then clears and reloads SgModifications. A test should check that each button opens the matching file in the editor, that the window is shown before the file is loaded, and that the modifications grid is reloaded after Button32.